The benchmarks time a single durable sale, but nothing measures a realistic multi-line sale as the sale window records it: the header, then for each line its item, its stock movement and its stock decrement, all in one committed transaction. That is the wait a user feels when confirming a typical ticket. I want a benchmark for a five-line sale written through the same code the sale window uses. Next to it I want the same work done as plain SQL statements, so that any overhead from the application's sale-writing layer shows up by comparison.

Today the benchmark file has ventaDurable, which times a durable sale, and semanaDeAgenda. None of them exercises the path the sale window takes. The window now probably goes through a dbVentas module; its form file starts including dbVentas.h. That module exposes a Venta with lineas and a grabar function. So the natural benchmark builds a Venta and calls dbVentas::grabar inside a Transaccion that commits on every iteration. That way each iteration pays the commit cost the user pays.

I'll build the sale once, outside the timed loop. It is a small helper that sets clientes_id to 1 and t_usuarios_codigo to "admin", then adds five lines for products P0011 to P0015. Each line has quantity 1.5, price 1234.5 and purchase cost 900, and importe_total accumulates as it goes. Two things need checking against the generated club data: that those product codes exist, and that client 1 exists. If they don't, grabar could fail or write nothing, and the file's rule is that a benchmark measuring nothing is an error. dbVentas reads the global gConexion, so the benchmark points it at g_db before the loop and clears it afterwards. That keeps other benchmarks from inheriting a dangling global. This needs Module.h for gConexion and dbVentas.h. The benchmark target also has to link the dbVentas sources, which still needs a look in the build files.

For comparison I'll write a second benchmark that does the same work with bare Conexion::execute calls. It inserts into ventas with a fixed date, takes lastInsertId, and then for each line inserts into ventas_items, inserts an 'Egreso' into movimientos_stock with a negative quantity, and updates productos.existencia. It passes l.productos_id straight through, the same value grabar receives. Whatever grabar adds beyond these statements, such as lookups, validation or query preparation, shows up as the gap between the two numbers. I'll keep the statement set the same as what grabar does, so the comparison is fair. That means confirming grabar doesn't write extra tables like payments.

Both benchmarks keep adding rows and draining stock across iterations. Stock can go negative unless there's a constraint, so I should verify that no CHECK on existencia rejects it. Both use kMillisecond units, like ventaDurable. What the results must pin down is that both variants actually commit five items and five movements per iteration.